Converting JIS and Shift_JIS input is slower than it needs to be. JIS text switches between ASCII and kanji with an escape sequence every few characters. Each escape costs a lookup that returns an optional result through memory, and Shift_JIS pairs with certain leads take a branch whose outcome depends on the trail byte. That branch mispredicts often in real text. I want these fast paths to run at full speed. The decoded output and the recorded flags must stay exactly the same for every lead/trail pair and every escape sequence.

Today `sjisPairFlags(lead, trail)` looks up a lead's flags and, for leads marked `TRAIL_MATTERS`, adds flags that depend on the trail. Those leads are 0x88, SS2 and SS3. In the mixed-run loop, these leads come often enough that branching on them mispredicts. Separately, `quickEscape` resolves a three-byte escape through `knownEscape`, which returns a `std::optional<JisEffect>`. Reading an optional that came back through memory stalls each read of it. That matters once a new JIS loop takes escapes inline with the text they select.

For the Shift_JIS side, I'll make the lookup unconditional. A small byte table maps each lead to a row: 1, 2 or 3 for the three special leads and 0 for every other lead. A second table holds, for each row and trail, the flags that trail contributes beyond the lead's own flags with `TRAIL_MATTERS` masked out. Row 0 stays all zeros, so an ordinary lead adds nothing. The branch-free function ORs the masked lead flags with the row entry. Every lead does the same three loads and an OR, so there is nothing to mispredict.

For escapes, I'll build a 2×128 table of `JisEffect`. It is indexed by whether the second byte is '(' or '$', and by the final byte. Any other second byte, or a final of 0x80 or above, yields a default `JisEffect`. A default-constructed mode, `JisMode{}`, serves as "not known". I prefer this to keeping `knownEscape` and only tidying how it is called, because the problem is the shape of the result: a plain struct that says "none" by its mode avoids the optional entirely.

There are two edge cases. First, the table scheme assumes only those three leads carry `TRAIL_MATTERS`. The existing `static_assert` already walks every Shift_JIS lead/trail pair. I'll extend it to also require the branch-free result to equal `sjisPairFlags`, so any other trail-dependent lead breaks the build instead of silently losing flags. Second, a known escape whose mode happened to be `JisMode{}` would be indistinguishable from an unknown one. `quickEscape` would then decline it and leave it to the slower path. That would be correct but slow, and worth keeping in mind. A new `static_assert` over all 256×256 second/final pairs checks that `escapeEffect` agrees with `knownEscape` on mode and flag, and returns `JisMode{}` where nothing is known. Indexing by `known.final` also assumes every known final is below 0x80. That is probably true, but the assert confirms the outcome either way.

Elsewhere, `convertMixedRun` switches to the branch-free flags. A new JIS run loop calls `quickEscape` inline and keeps the mode in a local while it copies ASCII and kanji. `putPackedUtf8` becomes a single store on little-endian targets. The converter dispatch needs to try the JIS run first when the input is JIS.

Most of the equivalence is pinned at compile time by the two asserts. Beyond that, a runtime test should run JIS input with frequent escape sequences, shift bytes and NEC escapes. It should check that output and flags match the per-byte decoder, including near the buffer end where the run loop stops. Shift_JIS text heavy in the 0x88 and SS2/SS3 leads should likewise yield unchanged output and flags.